The shift report tells the reader nothing about attempts that never ended. A row that is still allocated or uncertain turns up as a unit count, but the report does not say how many attempts are still open. It also does not say how many of those are left behind, with no running process able to end them, so that a person has to settle them. Both counts should appear in the JSON, the CSV and the text summary, next to released. That way a supervisor can see at a glance what still needs attention on the shift.

The formatting code builds the report in three shapes. FiguresJson maps a ShiftFigures to JSON keys such as "released" and "unitsPerHour". FigureFields turns the same figures into CSV cells in a fixed order. ShiftReportCsv writes a header and then one line per scope. ShiftFigures is gaining two counters, open and toSettle, and the report builder fills them in from the rows. Here I only need to carry them out: the JSON keys "open" and "toSettle", and the CSV columns "open" and "to_settle". I place them right after released so that the attempt figures stay together, before units_per_hour.

The fragile part is the hourly lines in ShiftReportCsv. Today each hour line is a hand-written vector of thirteen positional entries: "hour", the label, the end, blanks, done at position 5, more blanks, and failures in the thirteenth slot. It is then resized to the header's width for the cause columns. Putting two columns ahead of failures would silently shift failures into the wrong column unless I recount the blanks. Recounting works until the next column is added. Instead I size the line to the header and set done and failures by looking up their names in the header. A small ColumnOf helper does the lookup with std::find and takes the name as a std::string_view, which needs the string_view include. The first three cells stay positional, because scope, from and to are fixed at the front of the header.

One edge case: ColumnOf returns header.size() when a name is missing, and indexing with that would be out of bounds. Both names are literals in the same function as the header, so this holds as long as the header keeps them. It is worth keeping in mind if someone renames a column. The cause columns come after failures and stay blank on hour lines, as before.

Elsewhere, the text summary's "attempts released" line gains "open N (to settle M)". The usage text explains what to settle means. The builder takes an optional StillWorking predicate, so the CLI can tell a running process from a left-behind row. Those pieces sit outside this function but have to land together with it.

Tests should pin the full CSV text. The header gets the two new columns. Every scope line gets two more zeros after released. Each hour line gets two more blank cells before failures, so failures and the trailing empty cause cell land under the right headings. The CLI test should check that open and toSettle are zero for a finished run, and that the summary line reads as expected.